The command-line front end has a gap. When it runs with options but no command word, it falls through to the command lookup with an empty name and gives an unhelpful error. It should say plainly that a command is missing and list the valid ones. The help text should also name the program when it explains what happens with no command. Separately, the shared headers have moved out of "main/" into "core/…" subfolders, and the includes must follow them.

Right now execute() takes words.value(0) as the command and searches kShapes for a matching name. An empty string matches nothing, so the run lands in the "unknown command" branch. That branch gives no hint that the real problem is a missing command. I will check for an empty command before the lookup and return usageError with a message that lists info, export, import, fix-checksum and make-patch. I am doing it here rather than adding an empty entry to kShapes, because the message needs to differ. Whatever "no arguments at all opens the editor" path exists probably sits upstream of execute() and still needs a look, so that plain launches don't start hitting this error.

I will also reword the kCommands help sentence so it names zorvek-multi-editor. The AppInfo, AppSettings, EditorStamp and SystemError headers now live under core/program, core/header and core/image, so the includes change to match. A test should run execute() with only an option and no positional word, and assert the usage-error exit code and that the message lists the commands.